When `make_demo_workspace` gets an option it does not know, its error does not reliably name the real problem. A lone `--bogus` at the end of the command is reported as "option --bogus needs a value", which sends the user looking for a missing argument instead of a typo. Any unknown option should be reported as unknown, whether or not a value follows it. A known option missing its value should still be reported as needing one. In every such case the target folder must stay uncreated.

Today `parse_options` treats every argument starting with "--" as an option that takes a value. The first thing it checks is whether a value follows (`i + 1 >= argc`). So an unrecognised name at the end of the line fails as "needs a value" before anything looks at the name. When a value does follow, the loop takes it and goes on to the name comparisons further down. I still need to look at what those do with a name none of them match. The fix is to check the name against the set of options the tool accepts (--files, --channels, --imagette, --format, --seed, --srf-order, --driver, --app) before the value check. A miss prints "make_demo_workspace: unknown option X (see --help)" and returns 1. Checking the name first means the unknown-option message wins no matter what follows it. A known option that ends the line keeps its existing "needs a value" message. The lookup needs `<algorithm>` and `<iterator>`. The existing test expects `--help` to exit 0, and `--help` is not in that list. I need to confirm it is handled earlier in the loop, or the new check would reject it.

The test should run the tool on a fresh path with four argument sets: `--bogus` alone, `--bogus 3`, `--bogus` after a valid `--files 3`, and `--files` with no value. For each it should check exit status 1 and the exact first line on stderr, and that the target folder does not exist afterwards.